The ROM patching tool shows a handful of fixed messages to the user: error and confirmation popups with their titles, and the open-file dialog's title and filter. Users know these texts, typos included, such as "Cant read file", "bussy" and "you didnt set path". Nothing currently guards their exact wording, so any cleanup or refactor could quietly reword, fix or merge them, and every window would then read differently. I want every one of these texts pinned word for word, typos and capitalisation included, so that a change to any of them breaks a test instead of going unnoticed.

The session already reports each outcome through a dialogs fake. Messages collect there with a title and a text, and file dialog requests with a title, filter name and patterns. Existing tests mostly check the returned ActionStatus, not the words the user sees. Nothing holds the strings fixed: "error" against "Error!", "attention", "rom patched", the long busy-file sentence and the open-dialog setup. Pinning them means asserting the exact strings in one place, and that is the whole need.

I will use one table-driven test, not a check inside each existing test. Each row names the case, gives a lambda that drives a fresh World, and holds the expected Message. A single table reads like the list of everything the window can say, and it makes the deliberate inconsistencies visible: load failures use "Error!" and patch failures use "error". Each row gets its own World so the cases cannot leak into each other. SCOPED_TRACE with the row name tells me which row failed.

Some messages probably carry the system's reason on a second line. The busy-file and cannot-read cases are the likely ones, and that text varies by platform. So I compare only the text up to the first newline. If there is no newline, find returns npos and substr takes the whole string, so single-line messages are still compared in full. I check the last message, not the only one, because setup steps may post messages of their own. Loading the ROM before a patch probably does. The busy case opens the ROM with Access::readShared through systemFileIo, patches, and closes the handle before returning, so the file is not left locked. Both patch cases that load the ROM set kByteStat to "77" first so there is something to write. I still need to confirm that makeUnknownRom and writeFile accept what I pass, including the empty braces for a zero-byte file.

The file dialog is not a message, so it goes after the loop. A fresh World calls session.load(), expects exactly one entry in asked, and checks its title, filter name and patterns, which should be just "*.nes". The test pins the current text, typos included, and no production code should need to change.